The idiomatic model generator has no way to leave a column out of the generated Go model. Teams want to list table.column names to exclude, for example users.password, and get a model without those fields. Leaving out a column the database cannot fill itself would make inserts through the model fail, so such cases have to be reported. A type override should also be able to keep a field out of JSON by giving it the json tag "-".

Right now prepareIdiomaticModel loops over every ColumnInfo in table.Columns and builds a ColumnField for each one. The field's JsonTag always comes from jsonTagName, and nothing in the loop looks at target.Options.Exclude. My plan is to check excludesColumn at the top of the loop so an excluded column adds no field at all. Before skipping it I need to know whether the server will supply a value. A column is safe to drop when it is nullable, when readColumnDefault returns a literal or expression default, when Extra contains auto_increment, or when isGeneratedColumn says it is generated. If it is NOT NULL and none of those hold, its name goes into model.RequiredExcluded so the table can fail later with that column named. Every skipped column also increments model.ExcludedColumns, probably so the caller can reject a table whose columns are all excluded. The matching helpers come from team_key_match.hpp. Table exclusion and the warnings for keys that match nothing probably belong in the run and check code, not here.

The JSON change is small. When leavesOutOfJson returns true for the column's override, the tag becomes "-". Otherwise it keeps using jsonTagName. Tests should cover a nullable column, a column with a default, an auto-increment column and a required column being excluded. They should also check that an exclude naming a different table (other.id) has no effect, and that dotted names match as "a" plus column "b.c".